Selected ships' queued orders (their waypoint routes) are not drawn in the scene, so a player cannot see where a ship is headed after giving it orders. Draw each selected ship's queued route in its side colour, following the colour-safe palette. Hide the routes together with the rest of the overlay when the HUD is toggled off.

At the moment installScenePasses takes only a pointer to the order plane height, which it captures in the orderPlane lambda. Nothing draws queued waypoints. I want a new pass that calls drawQueuedWaypoints, but only while the overlay is visible. I could have the pass read app state directly. Instead I give installScenePasses a second pointer, const bool* ordersShown, and capture it the same way as the order plane height. That keeps the render module free of app state and lets tests and tools own the flag. The app passes &appState().hudShown so F2 hides the routes. Every other caller (this benchmark, the picture test, the other tool, the scene render test) needs its own ordersShown, defaulting to true.

The test should pin down several things. Unselected ships draw nothing. A selected ship's route shows green-dominant in the standard palette and blue-dominant after togglePalette. A ShipDetour waypoint is a steering detour, not an order. Setting ordersShown to false blanks the pixels again.